The solver caps how many positions it remembers, but the caps count positions and ignore how big each one is. On a level with many changeable cells every remembered key is large, so a huge board can reach gigabytes before the count limit is hit. The solver should stay within a rough memory budget that users can set, whatever the level's size, and give up cleanly when it runs out.

Right now the breadth-first search stops when nodes.size() exceeds options.maxbreadthstates and returns -2. The depth-first search gives up with -1 when its count of seen states passes options.maxstates. Both are plain counts. A key's length grows with mutx.size(), the number of changeable cells, so the memory behind a fixed count grows with the board. On a big board of blocks the default count limits no longer bound memory. I'll add a byte budget option, maxmemory, defaulting to 1 GiB, and divide it by an estimated cost per position. That cost is the key length plus a small constant for the player cell, and about 96 bytes for the node, the set entry and allocator overhead. The result clamps both limits in the constructor, where mutx is already known. I keep the results in members, maxbreadth and maxstates, and compare against those. The alternative is to measure real allocation as the search runs, but that needs bookkeeping in the hot loop. This estimate is cheap and close enough.

A test should build a large board, such as 60 by 60 of blocks with a small maxmemory, and check that the solver returns -1 with only a small number of states counted. The existing limit tests should still behave as before under the default budget.